Arrow keys on a radio button inside a radio group jump to the form's next tab-stop control instead of moving among the group's buttons. Users expect Up/Down/Left/Right to cycle through the group, wrapping round, and check the button they reach. Separately, Alt plus the caption letter of a custom control like the bit check box should focus and toggle it without firing OnClick.

Right now TCustomForm::DialogKey handles VK_LEFT/RIGHT/UP/DOWN by calling the form's own SelectNext with checkTabStop true. That walks every tab-stop control on the form, so inside a radio group only the one tab-stop button counts and the arrow leaves the group. I'll scope it instead: when the active control's parent exists and isn't the form, call parent->SelectNext without the tab-stop rule. SelectNext also needs to pass !checkTabStop as the last FindNextControl argument so only direct children take part and nested containers aren't entered. Checking happens because TRadioButton::DoEnter checks the button on entry, unless the mouse is down. Controls directly on the form keep the old path. A test should press Down, Right, Up, Up, Left starting from button 0 and expect 1, 2, 1, 0, 4, with that button focused each time.

For accelerators, AccelIn's label/button rules don't fit a custom control such as TBitCheckBox. I'll add a virtual AcceleratorPressed, false by default, and ask it first when the caption matches. If it returns true, the key is consumed. A test should cover grayed then checked with AllowGrayed, zero clicks, no text typed into the edit, and a disabled box left untouched while the edit keeps focus.